When the gateway applies an interaction create, it files only the interaction's own member (in a guild) or user (in a DM). The users and members that the command names, listed under the interaction's `data.resolved`, are dropped. That data is as current as the interaction itself, so the cache stays stale about exactly the people a command just referred to. The interaction handler should also file every resolved user, and in a guild every resolved member, for both JSON and Python-dict input. Malformed resolved maps should fail with a clear path, as other malformed fields do.

Right now the dispatch table sends interaction create, along with several other events, to `carried_member`. That function looks for `member`. If there is none, and the event has a `user` and no `guild_id`, it refiles the user as a DM interaction. Otherwise it reads `guild_id`, builds one `Joined` from `member_with_user`, and hands it to `put_members`. Nothing under `data` is ever read, so `data.resolved.users` and `data.resolved.members` are lost. The fix has to be specific to interactions. The other events sharing `carried_member` must keep their current behaviour, so only the interaction slot in the table changes.

I want the resolved entries filed in the same pass as the carried member, not as a second step. So I split `carried_member` into a reading half and a filing half. The reader returns an optional record holding the guild id, the joined list, and the DM user, or nothing when the event carries neither. The filer calls `put_members` when there is a guild, refiles the user otherwise, and then, unless `put_members` ignored the guild, refiles any extra users passed to it. `carried_member` becomes reader plus filer with an empty user list, so its behaviour is unchanged. The new `interaction_create` handler adds resolved users to that list and appends resolved members to the joined vector before filing. This way the guild gets one `put_members` call with everything, rather than several.

Resolved maps are keyed by id. Resolved members come without their user; their user id is the map key. So each one becomes a `Joined` built with `partial_member(m, guild_id, user_id)` and no user. Resolved members only mean something in a guild, so I read them only when a guild id was found. In a DM that map is skipped. Users are read with the existing `user` reader in both cases.

Walking an id-keyed map needs a small helper, `by_id`. Given an object and a key, it does nothing when the field is missing or null. It fails with "expected an object, got …" when the value is not an object. For each field it parses the key with `decimal_u64` and fails with "expected an id (a string of decimal digits) as the key" otherwise. Each step runs under `Within` guards, so errors carry paths like data.resolved.users.<key>. `data` and `resolved` get the same missing-or-null tolerance and their own path segments. Neither source can list an object's fields today, so both need a `fields` function. The JSON one keeps each key once, in first-seen order, with its last value, matching what `json.loads` would build. The Python one takes only exact-str keys. It gathers the pairs before converting any key to text, so that nothing runs during `PyDict_Next` that could change the dict.

Edge cases to keep straight: an interaction with neither member nor DM user is still ignored, even if it has resolved data. An absent or null `data`, `resolved`, `users` or `members` is simply nothing to file. A non-object map or a non-decimal key is an error, not a silent skip.

Tests should pin down several things. A guild interaction with resolved users and members files all of them, and each member is keyed by its map key. A DM interaction files the resolved users and ignores any members map. The other events routed to `carried_member` are unaffected. A non-decimal key and a non-object `users` fail with the expected message and path. Duplicate JSON keys resolve to the last value, and JSON and dict input produce the same result.